The wizard's GUI tests re-check rules that belong to lower layers. The export test in particular walks through the case where a folder already stands at the target file path, on top of the ordinary failed-export case. Each rule should be pinned once, where it lives, so that UI tests stay short and a change to one rule does not break several suites.

The failed-export test in WizardExport covers more than one kind of failure. The first scenario, which stays, checks that a failed export shows a message, leaves the previous file byte for byte, and leaves no temporary behind. The second scenario makes a directory named blocked.csv with a file inside it and drives the wizard to Export. It then checks the same things again: one box titled "Custom Export" whose text names the path, the navigation buttons enabled, cmdP6Stop disabled, the folder and its contents kept, and only full.csv among the files. What matters at the wizard level is that a failure is reported and the dialog recovers, and the first scenario already shows that. A blocking folder is a file-writing rule.

So I am dropping the blocked-folder scenario rather than trimming it down, since what is left of it would only repeat the first case. The field-map test is being trimmed in the same spirit: it keeps checking that the buttons reach the map and that the selection moves with the entries, and it stops asserting the resulting id order. Before I remove either, I need to confirm that the writer's own tests and the map's own tests really cover a directory at the target path and how runs of entries move. If a writer test does not already keep the folder and its contents untouched, it should.